When an installed subject is edited, its own copy should go into the user's subjects folder, and the installed file should be left as shipped. Once that copy exists, every reader of that subject should find it, so a user's edits are never hidden by the shipped file. Today the code that copies a subject into a virtual folder still reads straight from the installed folder, so it would use stale phrases.

Copy_Subject_Into builds its source path by joining G().InstalledSubjectsDir and installedFile, then reads the phrases from there and refuses the copy when they number more than MaxSubjectPhrases. Now that edits land in a per-user copy under G().UserSubjectsDir, this call would skip the user's version and copy the shipped phrases into the virtual folder. The study slot filling and the benchmark have the same hard-coded join. The fix is to send every such lookup through the one resolver, Subject_Path from SubjectFolders.h, which picks the user's copy when there is one and the installed file when there is not.

In this file that means including SubjectFolders.h and reading the sources through Subject_Path(installedFile). The MaxSubjectPhrases check is left as it is. I route through the helper and don't check the user folder locally, so the rule for which file wins lives in one place. A test should set up a user copy with a changed translation and check that copying into a virtual folder takes the changed phrase, not the installed one.